When marking segments, the confirmation wait lets other commands run. An opening in the meantime can close or replace the scenario where the marks were made. The segment line would then be written into the wrong scenario. Instead, the command should quietly stop whenever the original scenario is no longer the open one.

Button3Click collects the checked rows, asks about the scale, and shows a message. While it waits, other commands can run. Today it then checks only that Project is non-null and that the text in ComboBox1 is still acceptable. That catches a failed opening that left no scenario, but not a successful one. If another scenario was opened in the meantime, Project is non-null again, so MakeSegmentLine goes ahead and the line lands in a scenario the marks never belonged to.

A pointer check can't tell "same store" from "a different store now at the same spot." So I take a note of the open project (NoteProject) when the handler starts, before any rows are read, and ask StillOpen(opened) after the wait. The chooser retype check stays as it is. The Form4 build path uses the same note-and-check pair around its own wait, so both waits follow one rule. A test should open another scenario during the message and check that no line is added to either scenario. It should also cover closing the scenario during the wait.